When WAYLAND_DISPLAY is set but no Wayland compositor is actually reachable, the saver fails and exits. This is common in X sessions that have inherited a stale variable. Whenever an X display is available, the saver should fall back to drawing on X instead. It should still fail when the user explicitly asked for Wayland or when there is no DISPLAY to fall back to.

Right now Run decides to take the Wayland path when the mode isn't Foreign and either options.wayland is set or WAYLAND_DISPLAY is non-empty. RunOnWayland then builds its own WaylandSession and calls Connect, and if that fails it returns Fail(error). The choice of backend is therefore made only from the options and the environment variable. A leftover WAYLAND_DISPLAY in an X session kills the program even though X is fine. To fall back, Run has to know whether the connection succeeded before it commits to Wayland. So I'll move construction and Connect of the session into Run and pass the connected session into RunOnWayland by reference. Keeping Connect inside RunOnWayland and returning a special code for "couldn't connect" would be clumsier and would mix up real failures with connect failures.

On a failed connect, Run still returns Fail(error) if options.wayland was explicitly requested, because the user wanted Wayland and not X. It does the same if DISPLAY is unset or empty. Otherwise it clears error so the stale message can't leak into the later X path, then continues on to IdleOnX or ShowOnX as before. Anything that waits on a session opened inside RunOnWayland probably deserves a quick look. Tests should cover four cases. A stale WAYLAND_DISPLAY with DISPLAY set runs on X. A forced Wayland request with no compositor fails. A stale WAYLAND_DISPLAY with no DISPLAY fails. A working compositor still uses Wayland.